Tapping the status area ("已解决"/"待解决") at the bottom of a question row does nothing. It should open that question's detail screen, on the selected tab, with the answer box already open. Anyone can open it; no login check is wanted here. Today, filling a question row is also tied to the question list screen. That includes the row height, the first picture, the avatar, the bounty and the handling of taps on the picture or avatar. The history screen and a member's page show the same row, so they need the same filling and the same tap behaviour without copying that code.

Right now `QorACellView::btClickStatus` is an empty body with a note that it will open the detail "once that screen exists". `registerQorAEvent` already attaches a tap to `viewQuestionStatus`, so the gesture fires and is ignored. The cell has no view controller of its own. Going through `AppDelegate::pushViewController` lets it push onto the selected tab without being handed one. It will build a `QuestionDetailViewController`, give it `dicQuestion_`, call `setBEditContent(true)`, and hide the bottom bar. I deliberately leave out any login test here.

The bigger need is that everything that turns a question dictionary into a filled row lives inside the request/answer controller. That covers the image-kind constants, `firstThumbnail`, `hasPictures`, `styleDescription`, the cached-picture lookup, the thumbnail width fetch and its own `rowHeight`. The history screen and the member page would have to copy all of it. The obvious path is to keep those helpers in the controller's anonymous namespace and duplicate them. I'd rather move the row's own knowledge into the cell. The cell gets a static `rowHeight`, a `fillQuestion(question, row, delegate, pictureWidth)`, a `showSolvedState`, and a static `openTappedImage` that the owning controller calls from its tap delegate. The shared pieces go into a row-helper unit, `QARows`, so the cell and the screens agree on one description style and one measurement. `kAvatarKind`/`kPictureKind` become public on the cell, because the controllers compare against them. The controller loses its private `rowHeight` declaration and its now-unused includes: filesystem, Http, SHLUILabel and ImgShowOpener.

Some screens draw the first picture at the thumbnail's own width and others across the row less its margins. So I add a `PictureWidth` choice of Thumbnail or Row instead of guessing. The Thumbnail case still needs the thumbnail's size. The old code could fetch it synchronously on a cache miss, and whatever `QARows::thumbnailSize` does there still needs a look.

Several edge cases matter. A question with no `arrPic`, or an empty one, gets no picture view and a picture height of 0. An empty `sThumb` or `sAvatar` passes `std::nullopt` as the URL, so the default image shows. An empty `lPrize` hides both the bounty label and its flag. `lAnswer` falls back to "0". The solved state reads `bAnswered` through `textBoolValue`. In `openTappedImage`, a missing `arrPic` becomes an empty array for the picture browser. The avatar branch pushes `SeniorPersonPageInfoViewController` only if the opener has a navigation controller. The height the cell reserves must also match what it draws. `rowHeight` uses the description height at screen width minus 40 plus `kFixedHeight` plus the shown picture height. `fillQuestion` takes its picture height from the image the lazy view actually shows at once, so both must rely on the same "cached thumbnail, else default_big" rule.

Besides this file, the request/answer controller has to call `fillQuestion`, `showSolvedState` and `openTappedImage` where it used to fill rows inline. The history screen and member page should do the same. Each `fillQuestion` call for a question with pictures adds a fresh picture view to `viewPicBk`. How that area is cleared when a row view is reused probably needs checking in the callers.

A test should cover several things. After `fillQuestion`, the frame height equals `rowHeight` for questions with and without pictures. With no pictures, `layoutConstQuestionPicHeight_` is 0. An empty prize hides the bounty label and its flag. `showSolvedState` picks the right text and image for true and false `bAnswered`. A status tap pushes a detail with edit content on. `openTappedImage` sends kind 1 to the picture browser and kind 0 to the member page with MemberID, name and login name set.